Quillow can only scan a file opened by path, so output piped into it (for example `cmd | quillow`) cannot be scanned. It should read standard input into the scan whether a file or a pipe sits behind it. A wait on a silent pipe must stay stoppable, and whatever was already consumed must be respected.

Today the header offers only readWholeFile, which opens a path, sizes the buffer from the file and records its identity for the later save. Standard input has no path. It may be a pipe of unknown length, and a blocking read on a quiet pipe would hang the scan with no way to stop it. I am declaring a second entry point that takes an fd and a stopRequested callback and returns an optional buffer: empty means stopped, an exception means failure. If a regular file stands behind the fd, I will reuse the sized, possibly two-core read from the current offset, so the file is not copied twice. For a pipe or terminal I will poll in slices and ask the callback between slices. I will reserve address space up front and fall back to doubling if that is refused.

The function leaves the fd open, because the caller owns it. Scan needs a runStream path that shares the loading and failure handling with the file path, names the source in messages, and treats an empty read as an empty file. Tests should pin down several cases: a file read from a seeked offset, with the offset left at the end; a pipe larger than the first 4 MiB buffer; and a stop ending a wait on a pipe where nothing arrives.